The speech synthesis window gives no way to get more voices or to drop ones that are no longer wanted. A user who wants another Mandarin speaker has to fetch and place its model by hand, outside the program, and it is easy to get that wrong. The synthesis window should let the user open the model catalogue from beside the voice settings and download or delete voice models for the Mandarin speakers there. The dictation window is getting the same kind of entry, so both speech features should work alike.

Today the voice settings group in SpeechSynthesisWindow holds the voice and encoding combo boxes, the speed and pitch spin boxes and the volume slider. layOutVoiceSettings puts the number controls in a row after the slider. Nothing in the window reaches the model catalogue. A ModelsDialog exists under app/models, and the recognition window opens it with a false flag and reloads its recognizer on modelsChanged. I'll reuse that dialog rather than build a second one. Its constructor takes the owner and a boolean, and I'm passing true here, which probably selects the voice-model catalogue rather than the dictation one. I should confirm that against the dialog's declaration.

I'll add a 按钮_模型 push button labelled "模型…" inside 分组框1, with a tooltip about downloading or deleting Mandarin speaker models. Clicking it runs the dialog modally. It goes at the end of the numbers row next to 编辑框_语调, so it stays with the voice settings rather than among the action buttons. It also needs a place in the tab order between 编辑框_语调 and 编辑框2, and a member declaration in the header. Unlike the recognition window, I'm not connecting modelsChanged here. That leaves an open question: does 组合框1 refresh its list of voices after an install or removal, or only when the window reopens? I need to check how the voice list is filled before deciding whether a refresh hook is needed.

A test should check that the button exists under its object name inside 分组框1. It should check that the tab order now runs through it from 编辑框_语调 to 编辑框2. It should also check that clicking it opens a modal ModelsDialog owned by the window. Another check is that the wider row still fits the group box's geometry without squeezing the slider.